The test that checks entry points the module does not yet offer uses C_SeedRandom and C_Encrypt as its examples. Those calls are (probably) coming into real service, so the test needs examples that stay unoffered. It should still prove that such calls are traced and refused with CKR_FUNCTION_NOT_SUPPORTED.

The test EntryPointsNotYetOfferedTraceAndRefuse initializes the module and calls C_SeedRandom and C_Encrypt. It expects each to return CKR_FUNCTION_NOT_SUPPORTED and to leave a "Running … ..." line in the log after the slot set-up lines. Its worth rests on the chosen calls really going to the refusing path. As the module grows to answer single-part encryption and random seeding, which I take to be the direction here, these two would stop refusing. The test would then break, or worse, stop testing refusal at all.

I swap in C_DigestKey and C_EncryptUpdate, which I expect to stay unoffered for a while. C_EncryptUpdate keeps the same argument shape as C_Encrypt, so the existing data and length buffers still fit. C_DigestKey takes only a session and a key handle, so 1 and 2 are enough. The expected log text changes to the new names in the same order, with the same trace format. The separate check that C_InitToken and C_InitPIN answer without a trace line is left as it is. I should also check whether any other test leans on C_SeedRandom or C_Encrypt refusing.